With the frame cap on, every frame lasts at least the fixed 20 ms minimum, and tests cannot change that. Test programs need to ask for longer frames, through the VELMORA_FRAME_MS environment variable, so runs go slower and give steadier timings. They must never get frames shorter than the normal minimum.

Right now runFrame sleeps through FrameStats::capSleep(frameTime), which compares the frame time against the MIN_FRAME_MS constant, so the shortest frame is fixed. Tests already set switches in the environment that startTestHooks reads: the state file and VELMORA_SEED. A longer shortest frame fits there too. I'll give capSleep the minimum as a second parameter. Application keeps it in a member, m_minFrameMs, which starts at FrameStats::MIN_FRAME_MS and is set once in startTestHooks from a helper on FrameStats. For that default initializer, Application's header has to include framestats.h instead of just forward-declaring FrameStats.

The parser takes whole milliseconds with strtol. It rejects empty text, trailing junk such as "4O", negative numbers, anything under MIN_FRAME_MS and anything over an upper bound. On a bad value it logs a warning and keeps the default. When the variable is unset it stays silent. The test should cover the unset case, the bounds 20 and 100, the values 19 and 101, junk, empty and negative input, and whether the warning is logged in each case. It should also check capSleep with a custom minimum, and put back the caller's environment afterwards.